In the payments (egresos) window, opening the documents box or the cash box, each with its own grid, leaves it sharing the column with the accounting lines grid. Both grids get squeezed into slivers. While either box is open, its grid should take that room, and the accounting lines should return once it closes.

Right now crear_controles stacks GConta (with stretch 1) and its navigator NConta in the same column as the PDocumentos and PCaja group boxes. When one of those boxes appears, the layout has to split the height between two grids, and neither is usable. I'd rather not resize or reorder the layout for each opening path, since the boxes are probably shown and hidden from several places. A cleaner hook is the box itself. I install this window as an event filter on both boxes and react in the existing Tfegresos::eventFilter to ShowToParent and HideToParent. Those fire on explicit show and hide, not on window minimisation.

To cover both boxes at once, I compute "open" as either box not being isHidden(), and set GConta and NConta to the opposite. I check isHidden rather than isVisible so the result doesn't depend on whether the window is currently on screen. The filter must still fall through to the ETercero double-click handling. The test should check that GConta is hidden while PDocumentos is open and visible again after F2 closes it.